When a job's PAR2 set finishes downloading while other files of the job are still arriving, the job can go straight on to repair even if a file beside the set has changed on disk since it was written. Nothing checks that file first, and the set never names it, so repair cannot catch the damage. Instead, the job should check its written files before the repair. If one is not what was written, the job should stop for the user, paused, with a reason that names the file and says what is wrong. The file should carry the same mark.

A neighbouring test in this suite shows the path today. A finished par2 part on a repairable job sends the job to the repair. The priority queue empties, the restore point becomes Repairing, and a rescan is asked for. That path trusts every file already written. A file outside the set, such as R.nfo beside R.part1.rar and R.par2, is never proven by the par2 verify, so a truncation after its write passes unnoticed, and the job may later end as plainly finished.

The FODController index already keeps a record per written file part, and the other parts of this work keep a part's md5 once it is written. I want the path that queues the repair to check the job's written files against that index first. Other hooks are possible, for example a check after the repair or only at the job's end, but both come too late. The repair would already have run over a file it cannot vouch for, and the user would learn of the damage only after the job ends. When a file differs, the job should go to PausedPossiblyIncomplete, be paused, never pass through QueuedForRepair, and have its failureReason read "changed on disk after it was written: " followed by the file name, a colon, and the per-file text. The part's notAsWritten() should hold that same text, "its bytes are not those written".

For the test, QueueController needs a RepairController wired to a real FODController. I write R.nfo with 4000 bytes, store its md5, create its FOD, mark it downloaded and WriteFinished, and let the queue settle. Then I overwrite the file with only its first 2000 bytes. After that I attach a RepairObject on R.par2, set canRepair, forget the earlier codes, and report the par2 part as written. I wait up to 10000 ms for the paused status and print the codes if the wait fails. Resetting the repair controller to nullptr at the end keeps the fixture clean.

Edge cases still need care. The check must compare against the kept digest and not only the length, because here the expected text speaks of the bytes. Files whose digest is not yet kept are handled by the save-and-restore side, where such a part is fetched again unless its job is past the steps that could fetch it again. The reason and the mark also have to survive restarts, which the save-state and live page tests cover.